The trigger tests, and the map-file tests next to them, repeat the same steps to capture standard error in almost every test. The refused-map cases also copy the same block each time: check for one line, check the reason, check that nothing changed, then step the hero off and back on. The copies have started to drift. The wall case never checks that exactly one line is printed, and it never steps off afterwards. If a check fails while stderr is being captured, the capture can be left running. I want these tests shorter, uniform and strict in the same way everywhere.

Today every test that looks at warnings calls testing::internal::CaptureStderr, runs some code, then calls GetCapturedStderr. In the map-file tests the code in between is often an ASSERT_TRUE on load_map. If that assertion fails, the test returns before GetCapturedStderr runs, and the capture stays open for whatever comes next. In the trigger tests the pairing is only repeated boilerplate, but it is the same pattern. I will use one shared helper, stderr_of, in the common test header next to line_count. It takes a callable, starts the capture, calls it, and always returns the captured text. Because the work sits inside the callable, the capture is always closed.

Inside those callables I use EXPECT_TRUE and EXPECT_FALSE rather than ASSERT. An ASSERT inside a lambda would only leave the lambda, which reads as if it stopped the test when it does not. Where the callable needs the loop variable, as with the bad map names, the lambda captures by value. Where the work is a single call, check_triggers can be passed directly, since it is a plain function.

In the trigger file, the refused-map checks in AMapWithoutPlanesOrWithoutFloorUnderTheArrivalIsRefused are the same six steps, written out once for the planeless texts and once for the off-floor arrival points. I will move them into a static fixture helper, expect_refused(why). It runs check_triggers under capture and expects exactly one line containing `why`. It calls expect_nothing_changed, sets pixel 64,64 of kind_map to 0, runs check_triggers so the hero counts as off the trigger, then puts 1500 back so the next try is made. Because the helper is static, expect_nothing_changed also has to be callable from a static member; I need to check that it is static in the fixture. The helper hardcodes pixel 64,64, which matches where those tests and AWallIsNoFloorToArriveOn place the trigger. SteppingOffAndOnAgainRetries uses 63,62, but it does not call the helper, so that is fine.

Routing AWallIsNoFloorToArriveOn through the same helper makes it stricter on purpose. It will now also require exactly one warning line, and it leaves the hero stepped off and back on. Only the substring "no floor under the arrival point" is matched there, as before. FailedChangeIsTriedOnceUntilTheHeroStepsOff and SteppingOffAndOnAgainRetries keep their own counts, 1 and 2, and their own stepping. I only wrap their capture, because their shape differs from a single refusal.

The map-file tests get the same stderr_of treatment. RoundTripRestoresEveryFieldAndPixel shrinks to a single EXPECT_EQ on an empty capture. PrunedFormKeepsOnlyMarkedVerticesAndTriangles has long runs of EXPECT_EQ(next(), ...). I will fold those into a local expect_next that takes a list of expected tokens and reports the token index when one fails, so a mismatch points at where in the file it happened. The floor-bitmap creation is duplicated between GameplayTest::SetUp and ForgedWorld, so it moves into a make_floor_maps helper in that header.

What the tests must pin down stays the same. Each refusal prints exactly one line naming the file and the reason. Nothing in the world changes. After the hero steps off and on, the next attempt is really made and is not swallowed by the "tried once" rule. The wall case gains the single-line check, which it lacked.